The test that checks a failed save leaves the old file alone only works when the suite runs as root. When it runs as an ordinary user, the folder stays writable to its owner, so the save can succeed and the test fails or proves nothing. The test should hold under both.

Right now the test sets the folder to 0755 and then runs the save inside TAlsBenutzer, expecting Beispiel to return false. That only works when the suite starts as root. TAlsBenutzer then changes the effective ids to a different user, and the folder's write bit for group and others is off. If the suite already runs as an ordinary user, TAlsBenutzer does nothing. That user owns the folder, and 0755 still lets the owner write, so the temporary file can be created. I need a mode that also stops the owner, so I close the folder with 0555 for the save.

The folder has to be opened again afterwards. I set it back to 0755 right after the TAlsBenutzer scope and before reading ziel. I use ASSERT_EQ for that so a failed chmod stops the test early. Opening it again also lets the rest of the test, which goes on to check "~" files, and the cleanup of the temporary folder do their work. The same pattern probably applies to the sibling save tests, and the comment on TAlsBenutzer should say that a restriction must also bind the owner. The test should pin down that the save fails and that alt.xml still reads "ALT".